The alignment source file mixes two jobs: it scores alignments and also carries the minutia rigid transform along with its compile-time sine/cosine rotation table. The transform should become a standalone shared internal routine that can be reused and tested directly, with alignment behaviour unchanged.

Today the alignment file privately defines the Moved result struct and MoveMinutiae, which rotates and shifts the minutiae and singular points about the pivot. It also reports a kept-slot bitmask and a present bitmask for minutiae whose moved x is not 0. The same file builds the series-based rotation table from kPi. None of this is scoring, and keeping it file-local means nothing else can call or test it. I am moving it into its own source file and declaring Moved and MoveMinutiae in the detail header, next to RotationOf and NegScore. Those take the same present-bit convention, so the contract sits beside them. The alignment file then only needs a using-declaration for Moved.

The behaviour must not change. The >> 10 on signed values floors, so negative coordinates round down. Singular points move only when both coordinates are non-zero, and the (0, 2) marker stays (0, 0). The test that checks the rotation table against the C library probably needs pointing at the new location. A test should pin the kept and present masks and the floored coordinates.